Committing a large batch of small copies makes many small writes where it should make one. Each small file's data goes to the disk by itself while it is copied, and again file by file before the single flush of the whole disk, so a thousand small files still cost about a thousand separate writes. For a batch of many copies, the data should reach the disk together in one go. A copy whose data fails to write must still fail on its own. Small batches and disks whose flush fails should keep flushing file by file.

Today `flushBatch` takes the copies that still hold a descriptor and starts writeback on each with `sync_file_range(..., SYNC_FILE_RANGE_WRITE)`. It then waits on each with WAIT_BEFORE, WRITE and WAIT_AFTER, and fails any copy whose wait fails. Only after that does it decide on the disk flush: if at least `diskFlushCopies` copies remain and `flushDisk` succeeds, it skips the per-file flushes, and otherwise it calls `flushFile` on each. So even the large-batch path writes every file out separately and waits for it before the one flush of the disk. Before that, while staging, `DataCopy` calls `startWriteback` after every chunk of every file, batched or not. A small file is therefore handed to the disk alone twice.

The fix starts with the order in `flushBatch`. For a batch of many copies I flush the disk first, which writes everything out together. Afterwards each copy does a wait-only `sync_file_range` (WAIT_BEFORE | WAIT_AFTER, without WRITE). The writeback has already happened, so that wait only has to report whether this file's writing failed, and a failed copy still fails alone. If the batch is below the threshold, or `flushDisk` fails, I keep today's path: start writeback on each file, wait with WRITE, then `flushFile` each, so each copy learns its own fate. I keep the decision in one `diskFlushed` flag so the later per-file flush loop is skipped exactly when the disk flush succeeded.

Reordering alone leaves the writes made during staging. So `stageCopyData` and `copyFileData` need a `batched` argument, defaulting to false so other callers keep their behaviour. `stageCopy` passes `staged.m_batched`. `DataCopy` skips `startWriteback` only when the copy is batched and the file fits in one chunk (`st_size <= chunkBytes`). Larger files still get writeback after each chunk, so a big file does not pile up dirty pages and the final flush is not one huge write. Skipping writeback for every batched file would be simpler, but it would lose that for large ones.

There are edge cases. A small batch also has `m_batched` set, so its one-chunk files are no longer started during the copy. That is fine, because the fallback path in `flushBatch` starts writeback on each file before waiting. The threshold is now checked against the copies written, before any wait has failed one. The old code checked it after failures were removed, so a batch right at the limit with a failing copy may now take the disk path; that still gives correct per-copy results. `flushDisk` uses `batch[written.front()]->m_lock`, which is only reached when `written` has at least `diskFlushCopies` entries. I should confirm that constant is positive so `front()` is never called on an empty vector. The later rename stage reads the results from `failed(i)` as before.

I also need to update the comments. The block comment in `flushBatch` should describe the new order, and it should absorb the separate comment about a failed disk flush. The header comments for the new parameter should say why one-chunk files are left to the batch.

A test should show the following. A large batch of small files commits with no per-file flush when the disk flush succeeds. A copy whose write fails is reported alone while its neighbours succeed. A batch below `diskFlushCopies` still flushes each file. A failing `flushDisk` falls back to per-file flushing with correct per-copy results. A multi-chunk batched file still gets writeback after each chunk during the copy.